The test helper that collects line positions for a block computes them from the block's bounding rect plus each line's offset inside the QTextLayout. That may not match where the editor's own document layout actually places each line box. Tests should check the positions the editor really uses, so line placement is verified against the layout's real geometry.

Today lineTops takes blockBoundingRect(block).top() from the document layout and adds lineAt(i).y() from the block's QTextLayout for each line. This rebuilds line positions from Qt's generic pieces. If the script document's custom layout places line boxes differently, for example with extra spacing or its own positioning, the helper computes positions the editor never draws, and the tests can pass or fail for the wrong reason. The editor's layout, ScriptDocumentLayout, can report the box of a given line in a block, so I want the helper to ask it directly through lineBox(block, i).top() and include its header.

I cast documentLayout() with qobject_cast. This probably assumes every document in these tests uses that layout; if one does not, the cast returns null, and a crash there would expose a misconfigured test setup. I still loop over block.layout()->lineCount(). Existing assertions on line tops should keep passing, which shows the layout's boxes agree with what the tests expect.